Two faults on the hex-command line need fixing. First, when a stop of both axes is asked while an earlier stop still waits for its replies, the new stop's halts only go out after those replies arrive. At 450 ms per reply they come about 400 ms late, on a mount that should halt at once. Second, a goto fails when one axis's read is answered after the read has given up, even though the controller is only slow, not dead. Halts should go out immediately, each stop should get its own replies, and a goto should survive a late reply and arrive. A reply that comes more than 2 s late must still never be taken for a later read's answer.

Today HexCommandMount::Write records each request that goes out successfully in asked_. Each entry holds the command letter, the axis (1 when the third byte is '2', else 0) and a deadline of now plus kOwedReplyWait. That record is how a late reply is recognised and skipped instead of being handed to the next reader. It is only made inside Write, and it is stamped with the moment Write runs. So the line has one way to send a request: write, then account for it, in step with whoever owns the replies.

A stop uses that path, so it probably cannot put its halts on the wire while an earlier stop is still reading its own replies. It queues behind them. The controller answers in order, though. Nothing is lost by writing the second stop's K and L commands straight away and reading their replies after the earlier stop's. What is needed is a way to note a request as asked when it was written ahead of its turn, at the time it actually left. I will pull the bookkeeping out of Write into NoteAsked, which takes an explicit time point. I will then add NoteWrittenAhead, which clears leftOwed_ the way Write does and records the entry. A lock-free write alone would not do, because the reply accounting would drift. Stretching the reply time-out would not do either, because the halts would still wait. The stop side probably needs work of its own so that it writes ahead and then reads in order; that still needs a look.

The goto fault is related. When one axis's read times out because the reply is merely late, the goto now treats it as a dead line. It should take the late reply off the line first, using the same owed-reply record, and send that axis's command again. A controller that stays silent must still fail the goto with the axis's code, as the existing line-dies test expects. So the retry has to depend on a reply actually turning up, not be unconditional.

The edge cases are about ordering and expiry. Each stop's return value must come from its own reply, not the earlier stop's. After both finish, nothing may be left over for the next position reads to swallow. A reply that is more than 2 s late also matters: the read still gives up with 100, and the next read of the same kind must read the real position rather than the stale answer. That constrains how entries expire in ForgetExpiredOwed. The deadline comes from kOwedReplyWait, so I need to check that it and the expiry logic still cover a 2.2 s delay.

The tests should pin down all of this. I will extend the late-reply test with a 2200 ms delay followed by a normal read of axis 1. A new test starts two rate moves and sets a 450 ms reply delay. It fires StopEverything on a thread and waits until that stop's axis-1 request is seen. Then it calls StopEverything again and requires both calls to return 0. The second stop's two halts must be timestamped less than 200 ms after it was asked. Afterwards both axes must stop, position reads must succeed, and the mount state must be SIDERA_MOUNT_STOPPED.

A second new test sets readDelayAfterConnectMs to 1500 so that reads from axis 1's start are slow. It issues a 10° goto on each axis and restores prompt reads shortly after the first 'J' request. It then expects SIDERA_OUTCOME_ARRIVED, with axis 0 within 0.05° of the target. Both tests need chrono and thread, so the file gains those includes.